When a server sends a welcome (001) with no nick, or a NICK message whose new nick is missing or empty, the client applies it anyway. Our own nick can end up blank, and a channel member can turn into a nameless entry in the user list. Such messages should leave nicks exactly as they were, so that later lines still show the right names and the status line stays correct.

In IRCConnection::ProcessPrefixedMessage, the welcome path seeds our nick with "*" if it is empty. It then calls own->SetNick(line.Target()) unconditionally, so a bare ":srv 001" or ":srv 001 :Welcome" probably gives an empty target and wipes the nick we had. The NICK branch likewise passes line.LastParam(3) straight to source->SetNick. A NICK with no parameter, or with an empty trailing parameter, renames the user to nothing, and probably also prints a "changed nick" notice. The fix is to guard both spots. For the welcome, I skip SetNick when the target is empty but still fall through to Welcomed(). For NICK, I return true early when the new nick is empty, so the line counts as handled and does nothing. I could instead reject empty nicks inside SetNick, but the guard at the protocol layer keeps the decision where the message is understood and leaves SetNick's other callers alone.

The test should have a server send a valid welcome naming "con", then two nameless welcomes, then joins. Alice then sends NICK with no parameter, then "NICK :", then a PRIVMSG. It should check that the message is still attributed to <alice>, and that the status line still reads "srv (con) - #room". It should also check that neither "changed nick" nor "changed your nick from con" appears in the output.